Several things in the calibration window go wrong. A certificate saved right after connecting can carry a serial number typed into the main window, not the instrument's. Typing on a row with no span gas can jump the selection. A refused concentration still lets Zero and Span send a value the screen does not show. Stale readings keep looking live and stable. Failed runs give no reason in the window. Zero skips channels without a span gas. Closing the program while the instrument is lost can hang. Each of these should be fixed and held by tests.

The calibration window has drifted from what the user can see. Today a refused entry in the concentration column beeps and keeps the editor open with the text selected. Nothing else changes: the Zero and Span buttons stay enabled, and nothing says why the entry was refused. So the value sent to the instrument can differ from the text on screen. I want the refused text to stay visible with its reason as a tooltip and on the status line. Zero and Span should wait until the entry is corrected or reverted with Escape. After Escape, Span should send exactly what the cell shows. I also need to confirm that no S2 or SZ write frame goes out while the entry is refused.

The grid also moves the current cell when a key is typed, through Qt's keyboard search. On a row such as CO, which has no span gas, typing "10" can silently land on another row and change its value. The simplest fix is to turn keyboard search off in the grid itself, not to filter keys in the delegate. The test types on row 3 and checks three things: the current row stays 3, the O2 span value is unchanged, and row 3 stays at NoValue.

The certificate's identity and the technician need the same care. When the window opens right after connecting, the record may still hold a serial typed into the main window and never written to the instrument. The certificate must name the instrument's own serial, tag, user and O2 span gas, plus the due date from the instrument's interval. It must never contain the placeholder "----(---)". The technician should be the PC's login name from USER, USERNAME or LOGNAME. If none of these is set, the user is asked once and the answer is reused. The test has to unset those variables and restore them afterwards.

Liveness has to follow the link's own tick count, not the wall clock. I plan to drive this with the link's timer disabled and manual ticks. The readings stay stable up to 19 ticks after the last reading and show as settling from 20. From 30 ticks the cell shows the no-value reading. Failed runs need their reason in the window. That covers no answer, a refusal and a failed channel, which names the gas. A run that passes clears the line. Zero has to record every enabled channel, including O2 when it has no span gas: five involved channels and five OK marks in the result text.

The biggest risk is the lost link. If the instrument disappears while the window is open and the user then closes the program during pump-off, the program must fail within the link's timeout and not hang. Real time makes this flaky, so I'll use the end-to-end tick driver, with a 30-tick timeout and one retry. Pump-off is then sent at most twice, so the test can bound the ticks at 70 or fewer. While the link is lost, all three run buttons should be disabled and the status line should carry the lost message, 9263. A rescue timer cancels the link so that a hang fails the test and does not block the suite.

The result box with its certificate buttons is probably better moved out of the dialog source, together with the printer and file-chooser dependencies, so the dialog stays small. Its shown text should then be captured as resultBoxes, not through the asker's message boxes. The nitrogen test changes to match. It should also check, with the window shown, that ending the N2 calibration leaves the window open.